Two window problems need fixing. A window marked to keep its alignment, such as a stand-alone main window centred on the desktop, stays put when its size changes and grows right and down instead of staying centred. Separately, when an on-screen keyboard opens, the window manager bounces the system focus between the editor's windows. A text view that has just taken the key focus then loses it if the bounce lands on a window other than its own.

Today applyBounds adjusts the popup's requested Y against m_constrainY and then moves the window, but it never re-runs alignment. The first placement is centred, and any later size change keeps the old origin. My plan is to check "is-window-alignment-auto" on the root view after the size is settled and before moving, and to call alignWindow there. Any error it returns gets wrapped with a location like the others. This keeps the alignment logic in one place instead of redoing centring math in applyBounds. A test should resize a centred main window and expect it recentred, and expect no move when the flag is false.

In onFocusLost, the key focus is dropped once renderClock() passes m_focusGuardTime, but that is the guard of whichever window lost focus. The grace time really belongs to the window that holds the focused text view. So I look up that holder through windowOf(shared->getKeyFocusView()) and take the later of the two guard times. The holder may be null, and then only this window's guard counts. A test should show that a loss on another editor window within the grace time keeps the focus, and that a later loss drops it.